Several MainWindow tests use Qt's QTRY_ macros to wait for something to happen. These tests run under GoogleTest, and the QTRY_ macros report their failures to Qt Test, which GoogleTest never sees. A check that times out therefore passes without a word. So the tests for dragging the window, monitor timing, wake-on-LAN, boot limits, delayed projector commands, closing the program, and one screens test can all be green when the behaviour is broken.

Every one of these waits should fail the test when its condition never comes true. Once they do, the tests that have been hiding a failure need fixing so they check what the program really does.

Right now a test such as DraggingTheWindowLeavesItInPlace moves the window away and waits with QTRY_COMPARE for it to come back. The monitor, wake-on-LAN, boot-limit and projector tests use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, all with 20000 ms. On failure these macros call into Qt Test's result reporting and return from the function. GoogleTest does not read that result, so a timeout looks the same as success. ClosingStopsTheMonitorAndEndsTheProgram has the same problem with QTRY_COMPARE on the lastWindowClosed spy, and so does the screens test that waits for the window to hide.

The fix I want is a small shared helper that pumps events until a predicate holds and returns false after a timeout. Call sites then wrap it in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it. It runs QCoreApplication::processEvents with a short budget, sleeps briefly between passes, and defaults to 20000 ms, because the bound only needs to catch hangs. The other option is to keep the QTRY_ macros and inspect QTest's failure state afterwards. That ties GoogleTest to Qt Test internals and is easy to forget, so a plain bool that GoogleTest reports directly is better. The lambdas that already read datagrams, or call timerUpdateSystemState_Tick inside the wait, carry over unchanged as predicates.

Once the waits can fail, the drag test probably shows it never really held. The first time the window is moved away, the offscreen platform adds its frame, so the position it returns to can differ from the first pos() by the frame width. I handle that in two steps. The first move only has to come back within a small Manhattan distance (4). A second move, in a different direction, must then return exactly to the settled position, and the failure message prints both points so a miss can be read.

The close test needs a different approach, not just a swap of the macro. The real behaviour is that closing the window ends the application loop, and nothing in a wait helper proves that. I run QApplication::exec() as start-up does. A zero-delay single shot closes the window, and a 20000 ms guard timer exits with status 1. The test expects exec to return 0. After that the window must be hidden, both timers stopped, the tray icon hidden, and lastWindowClosed emitted exactly once, checked with a plain EXPECT_EQ because the loop has already finished. I stop the guard after exec so it cannot fire into a later test.

For edge cases, the datagram predicate collects packets as it polls, so the ASSERT_EQ on exactly three packets after the wait still catches extras that arrived in the same pass. In the monitor test the sequence has to stay intact: wait for Green, then for at least three PP requests, then for Red after autoAnswer is turned off. Where the projector test checks that a second serial code appears, the wait is on size() == 2, and the following checks cover the content and that the timer fires once. The screens test uses ASSERT_TRUE because the checks after it assume the close has happened.

Each rewritten test should now pin down a real outcome: the window returns exactly home after a drag, the power light turns green and then red, three wake packets go out, the boot ends off after the shortened limit, the delayed command follows once, and closing exits the loop with status 0. Other test files that still use QTRY_ probably need the same look.